Several GUI tests each repeat their own show, activate and wait-until-active sequence for a window. The print-documents tests even keep a private helper that asserts inside itself. We want one shared way for tests to bring a window up active, the way an operator finds it. Each test should still decide whether a failure to activate fails the test.

Today the station-window fixture in the shared test support header shows its window, activates it and waits with QTest::qWaitForWindowActive. It casts the result to void because later focus checks fail plainly anyway. The login, freight and print tests each spell out the same three steps, and the search test spells out the last two. The print-documents file has a local showActive that calls QVERIFY itself, so its result cannot be reused, and QVERIFY only works inside a void function. I'll put one inline helper in this header, next to the fixture and taking a QWidget. It returns the wait's bool instead of asserting. Callers then write QVERIFY(showActive(...)), and the fixture's constructor, which cannot use QVERIFY, keeps ignoring the result as it does now.

Calling show() on a dialog that openSearch probably already shows should be harmless, but that caller still needs a look. Every file that switches over needs this header included. The print-documents local version has to go, or it will clash with the shared one. No new test is needed. The existing activation checks already cover it.